Two test files each carry their own copy of the same helper. It replaces the model with a given list of vertices and faces, with the arrays sized exactly, and each file also defines its own four-corner face struct. Any fix to how tests build a mesh now has to be made twice, and the copies can drift apart. I want one shared helper that every test uses.

In this test file, `EditTest::setMesh` uses the file's own `Corners` struct and by hand frees the model and resizes the vertex and face arrays with `ASSERT_TRUE`. It sets `mesh.vertexCount` and `mesh.faceCount`, copies the coordinates and the four face corners, then calls `invalidateUndo()`. The picking test file does the same thing, except for calling `invalidateUndo()`, in its `buildMesh` with a `FaceCorners` struct. I plan to move that body and the struct into a shared support header. Both files then include it, and the picking tests call `setMesh` in place of `buildMesh`.

Here I keep a `Corners` alias to `FaceCorners`, so the existing brace-initialised face lists keep compiling unchanged. The fixture method keeps its name and still adds `invalidateUndo()`. The global function shares that name, so the fixture has to call `::setMesh` explicitly, or it would call itself. The shared version probably keeps the `ASSERT_TRUE` checks, which only work in a function returning void. Those checks return from the helper and not from the test, so I need to check that the fixture call still behaves the same. There is no new behaviour to test. The existing edit and picking tests should pass as they are.